A service that already runs on its embedded SQLite data folder has no way to move its data into PostgreSQL. Operators who switch lose users, sessions, folders, entries and pictures. They need a one-step move into an empty database that keeps every link and signed-in session working and reports what was moved.

The PostgreSQL store can already report whether the database holds no user, entry or folder through IsEmpty, which is the precondition for moving over. Nothing fills it from a SQLite data folder, though. I will give PostgresStore a CopyFrom that reads from a SqliteStore. A forward declaration is enough in this header, so it does not pull in the SQLite header. The copy runs in one transaction, so a failure leaves the database empty. It keeps every row's number, because session rows and entry links refer to those ids. Renumbering would break them. I also copy the old and new ToolbarIDs, so a replaced id is still known.

One edge case is an entry whose picture file has disappeared. Aborting the whole move over one lost file seems worse, so I keep that entry without a picture and count it. CopyFrom returns plain counts in a small struct, and the migrate command prints them. The command also needs its own argument checks.

The test should build a folder that has non-ASCII names, a replaced ToolbarID, a session, an imported entry, an odd image name and one deleted picture file. Then it should check that the printed counts match and that ids, fields, pictures, search, the session's csrf and the old id all carry over.